The EWS client source and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the proxy allocation in `EWS_Client::init` and the `FindFolderResponseMessage` lookup in `list_folders_i`. Elsewhere the wrapping is hand-made and uneven: a ternary's colon sits one column out of line, and macro continuation backslashes are padded far to the right. In the test helpers, braces do not use the project's indented brace style. These files should look as if the project's formatter produced them, with no change in behaviour, so that later changes show only real edits.

The client file works, but its layout has drifted. The `EWS_RESPONSE_MESSAGE_KIND` macro in `response_message` pads its continuation backslashes to a far column. `new_folder_id` lines its parameters up under an opening parenthesis that sits deep in the line because the return type is long. Some statements in `EWS_Client::init` and `list_folders_i` run past the column limit, including the proxy allocation, the last two arguments to `send_request`, and the `FindFolderResponseMessage` assignment. The `NO_MESSAGE_TEXT` ternary in `check_response_message` is broken by hand. In the FindFolder lambda, the `: NULL` branch is one column off from the `?` above it. The CreateFolder lambda splits its ternary over three lines where two would fit.

The probable cause is that recent edits were typed by hand and never passed through the formatter. A formatter run would reflow every one of these statements. Any later real change near them would then carry unrelated whitespace noise.

I want to run the project's formatter over the whole file rather than fix the worst lines by hand. Hand fixes would fit the width, but they would still drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide the layout gives a fixed point: running it again changes nothing. This only works if I change no tokens. I will not rename anything, will not reword any log text, and will not reorder the arguments in the `ACE_ERROR` call. The unexpected-kind message gets repacked so that `operation` moves onto the first line, and its format string stays exactly as it is.

A few spots need a closer look after the run. The macro body depends on its backslash continuations, so I check that every line but the last still ends in one and that `return u.member;` stays inside the macro. For `new_folder_id`, the tool will probably put the return type on its own line, which is fine for a template declaration. Adjacent string literals that are split across lines must stay adjacent, so the concatenation does not change. In the test files, trailing comments on struct members get realigned, and I only confirm that their text is untouched.

The same treatment has to reach the other files that the formatter covers. The test server helpers use an unindented brace style. `xml_escape`, `base64_decode`, `dechunk` and `reason_phrase` all need the indented brace style, and the one-line `case` bodies in `xml_escape` and `reason_phrase` need splitting onto separate lines. The response-check test table has continuation lines where the `false` result sits on the wrong line. The folder tests have long `contains` expectations that go past the limit. I reformat all of these in the same pass so the whole tree is consistent. I also check whether any other file in the formatter's scope needs the same pass.

There is nothing new to test, since behaviour must not change. The existing client tests should pass unchanged. The most useful checks are that the reformatted test expectations still compare the same literal strings, and that a second formatter run over these files reports no differences.